The terminal yes/no prompt mishandles some answers. A very long answer gets split across reads, and an answer with an accented letter, such as "sí" in Spanish, is not taken as typed. Typed answers should be read as UTF-8 on every system. An overlong answer should simply ask again, and tests should cover both cases.

The message box now reads answers with std::fgets into a fixed buffer. An overlong answer is cut off and the rest stays in stdin for the next prompt, and the line is decoded with fromLocal8Bit. I am moving that reading to a UTF-8 line reader that reports E_INVALIDARG when the line doesn't fit, and I will map that result to an answer that matches no label. To test it end to end, the helper that runs the CLI on a pseudo-terminal through script(1) needs to accept extra environment variables, such as LANG=es_ES.UTF-8, merged on top of CliEnvironment().

I am adding that as a QHash parameter. It defaults to empty in the header, so existing callers keep compiling. Each entry is inserted into the environment, so it overrides any variable already set there. The tests should check two things. First, 400 'y' characters followed by "maybe" and then "no" should re-prompt twice and exit 5. Second, "sí" under the Spanish locale should show "[Sí/No]" and exit 0.